While an update check waits for the maker's site, the "Searching for the updates" wait label covers the window. It stays until the reply comes or the network time-out passes, and the user cannot dismiss it. The user should be able to cancel that wait. A cancelled check should end at once and show no dialog, in silent and in non-silent mode alike.

Today slotUpdate shows a WaitLabel and then calls doUpdate. doUpdate runs a local QVRequest::Downloader and blocks in get() until the page arrives or the downloader's time-out runs out. It then evaluates the reply and shows the dialog. Against a server that never answers, the label sits over the window for the whole time-out and nothing can end it. The downloader already has cancel() and wasCancelled(), so I don't need a second timer or a separate thread. I'll give the wait label a Cancel button wired to a new slotCancel. That slot needs to reach the downloader that is running right now, so the header gets a forward-declared QVRequest::Downloader pointer. It is set around get() and is null when no fetch is running, which makes a late click do nothing.

A cancelled fetch must give NoDialog instead of going through evaluate(). Otherwise an empty reply would report a failed check in non-silent mode. The class comment in the header needs a note about cancelling. The test should use a listener that never replies, click Cancel on the visible WaitLabel, and check four things in both modes: the check returns well before the time-out, lastOutcome is NoDialog, no message box was asked, and no wait label is still visible.